When Slack signs the user out of a workspace, the status menu gives no sign of it. Sharing there silently stops and nothing suggests signing in again. The menu should show a warning line naming the workspace and telling the user to sign in again. Errors from Slack should also stop overwriting unrelated ones, such as a failed settings save.

Today the app state holds a single last error, set through `setLastError`. Workspace states are bare strings like "sharing". A Slack problem and a settings problem therefore share one slot, and whichever comes last wins. A sign-out has no way to carry which workspace it concerns. I am moving the state to one trouble per source, set with `setTrouble(AppState::Trouble::Slack, …)` and cleared with `std::nullopt`. Workspace states become typed values with a kind and a reason, so the menu and dashboard can word a signed-out workspace themselves. The sync engine and the dashboard move to the same calls. The state should announce each kind of change only when it actually changes, so that a quiet tick stays quiet.

In the menu test, I replace `setLastError` with the Slack trouble. The workspace states get built from a shared `WorkspaceState` with the `Sharing` kind. The expected menu gains a disabled line, "⚠️ Slack signed you out of acme.slack.com — Sign in again". It sits right after "Add Another Workspace…" and before the separator. The test should pin both that line's exact text and its position. The existing sharing lines and the "Rock & Roll" error text must come through as before. The acme workspace is probably already signed out in the test's stored config; I still need to check that.